Today a spreadsheet cell that holds half of a surrogate pair makes the whole workbook fail to read, so nothing in the file imports. Only the row that holds such a cell should be refused, with a reason the user can read. The other rows should still import, and the bad text must never be stored as a "?".

Right now SheetBuilder::set throws a BadText Error when hasLoneSurrogate finds a lone half of a pair, and the whole read stops on it. Formulas without a result already work the way I want. Those cells are kept as a QByteArray marker ("=" and the formula), and the import then refuses only the row that holds one. I'll treat the lone surrogate the same way and place a one-byte marker "!" in its cell instead of throwing. Because the marker is still a byte array, isNoFormulaResult has to stop matching it, so it also checks that the bytes don't start with '!'. A new cellRefusal returns the reason for any marked cell: an empty string for an ordinary cell, otherwise kNoFormulaResult or kUnstorableCell.

The callers also need to change. The row checks in the sheet import and in the workbook sheet helper currently return a bool for "no formula result". They should return cellRefusal's text instead, so the refusal message names the actual reason. Tests should cover three things: the surrogate cell is marked with kUnstorableCell, isNoFormulaResult is false for it, and a later cell in the same row still reads normally.